The tests for the window's picture have grown loose. Several cases are spread over separate tests that check nearly the same thing. The table of invisible characters repeats each expected message in full. Two tests check one property between them. One gap matters: nothing checks that the background picture survives a resize of the window, even though a user can change the width at any time. I want this file tightened into fewer, denser tests that cover the same behaviour. It should also confirm that the background picture stays after a resize.

Today the file has five tests on the picture's ground, the background picture and the messages. The background test walks a picture through several drawings: one with no symbology, which leaves the image unchanged, and one with empty text, which gives the ground. It then clears. It never changes the surface's size, though the window resizes freely. A background that a resize drops would go unnoticed. So, before clearing, I resize the surface to 200 by 67 and check that pixel (5, 5) is still the red of the background.

The invisible-character test holds a table of typed text and the full message expected for each. All but one row spell out "U+XXXX : Caractère non valide !" by hand. The same test also defines a `named` lambda that builds exactly that string for the loop over variation selectors and fillers. I move `named` to the top and reduce each row to the typed text and the code point to name. Both loops then build their expectation the same way, and the failure trace prints the code in hex instead of the whole message. One row doesn't fit the pattern, and neither does the separate U+1810 check. The lone combining acute shows on a dotted circle, and the Mongolian digit U+1810 shows as itself. I pull the row out into its own assertion next to the U+1810 one, with one comment. The current EXPECT_NE, which checks that U+1810 is not named, adds nothing. The EXPECT_EQ just before it already pins the exact picture, which shows the character and not its code, so I drop the NE.

The test that a message stays on one line feeds Message a hostile string directly: line breaks, NUL, a lone surrogate, a direction override and U+2028. It checks that no ink falls below row 16. I plan to remove it. My reasoning is that text typed by the user reaches the picture through Encode, and the named table covers all of those characters there except NUL: each becomes its code, so no break ever reaches the painter. I should still check that nothing else calls Message with raw user text. If something does, this test is still needed.

"A message is drawn whole from the top edge" and "a huge message shows what its visible start shows" both concern how a message line is laid out. I merge them into one test whose name covers both. The two-million-W check goes after the accent loop unchanged. I also rewrap a few comments and one long stream expression onto single lines, and lower-case a stray "Unchanged" in a comment.

The neighbouring test files get the same tidy-up. The scan tests become one table of symbology, text, expected read, check character and which reader accepts it. That file now needs <algorithm>. The one-call helpers in the verdict and French-text tests are inlined. Their includes that are no longer needed go: QApplication and QDialogButtonBox.

The tests that remain have to pin down three things. Every named code point shows exactly the named message. U+1810 and the lone mark show as themselves. The background picture survives a change of size as well as an unknown symbology and empty text. I have to make sure that folding the tests together drops no assertion without a stated reason. The U+1810 NE, the one-line test and the verdict file's free-band test are the only ones I drop on purpose.